A recursive tree delete follows symbolic links to directories. It walks into the link's target and deletes what it finds there, which can lie outside the tree being removed. The delete should remove a link as a link and never descend into it, the same way Windows treats a junction. Then a tree delete only affects its own tree.

Today DeleteTree reads the attributes, deletes anything that is not a directory with DeleteFile, and then treats every directory as something to empty and remove. Links are reported with the attributes of their target, so a link to a directory comes back with kAttrDirectory set. The walk therefore goes into it and deletes the target's contents. The platform layer now also sets 0x400 on a symbolic link, the way Windows marks a reparse point. So I check that bit right after the non-directory branch. If it is set, I call RemoveDirectory on the path itself, which takes a link to a directory the way it takes a junction on Windows, and I stop there. On failure I report to the event log and return kDeleteTreeMissing, matching the DeleteFile branch. A link to a plain file lacks the directory bit, so it already goes to DeleteFile. I define a local constant with value 0x400 next to the delete mask.

One edge case is a dangling link. Its status describes the link itself, so it probably shows no directory bit and goes through DeleteFile. It is worth confirming that platform::DeleteFile unlinks a dangling link. I also want a look at whether the recursive walk over entries calls DeleteTree on each child, so that links nested inside the tree hit the same check. A test should create a tree holding a directory link that points outside it, delete the tree, and check that the link is gone and the outside directory's contents remain.